The Win32Shell argument test tells the probe program where to write by passing the output file path as its first argument. So the test never checks that a started program receives exactly the arguments the caller gave. It also keeps its own copies of the probe lookup and the file-waiting helper, which other Win32 tests would have to duplicate. The test should pass only the arguments under test and point the probe at its output some other way. The probe helpers should be shared, and the temporary folder should be cleaned up reliably after a probe has run from it.

Today the test builds a vector whose first element is the output path and appends the real arguments after it. The program therefore starts with one extra argument the caller never wrote, and the probe has to know to skip it. The test then compares what the probe wrote against the arguments minus that first one. This works, but what runProgram receives is not the list under test, so an off-by-one in argument handling, especially at the front, could slip through. The local probe() and awaitFile helpers in the anonymous namespace are also private to this file.

I move probeProgram and awaitFile into the shared test support, next to ownExecutable. The output location is then passed through the environment: a small RAII object sets QUOR_PROBE_OUT when it is created and clears it when it is destroyed, and the started program inherits it. I prefer this to keeping the extra argument with a filter, because the call to runProgram can now take the exact arguments vector. The object cannot be copied, so it can never clear the variable twice. The probe itself has to change to read the variable instead of its first argument. That still needs doing and checking alongside this.

One side effect needs care. The probe is a copy launched from inside the temporary folder, and it may still be exiting when the test ends. It can hold its image file, and then the folder deletion fails. So the folder's destructor retries deleteTree a bounded number of times with a short sleep. The test should still pin down the tricky strings: an empty string, embedded quotes, trailing backslashes, a UNC path, CJK text and a tab.